The fake worker settings header is used by several test files, and they include it in different ways. Some use the bare name "fake_worker_settings.h", which only resolves relative to the including file's folder. One uses a path under tests/unit. The header is meant to sit among the shared test fakes in tests/fakes, next to the fake system and the recording diagnostics. Every user should reach it by that one project-rooted path, so that moving or sharing test files does not break the build. Separately, one test in the worker tests names a local vector in snake_case. The name should follow the camelCase used by its neighbours.

The worker unit test includes "fake_worker_settings.h" by bare name, while every other fake it pulls in goes through a project-rooted path such as "tests/fakes/fake_system.h". A bare quoted include works only because the compiler searches the including file's own directory first. A test file that lives elsewhere has to spell a different path, and the startup test does: it uses "tests/unit/fake_worker_settings.h". The header belongs with the other fakes, so I am moving it to tests/fakes. Every includer will then name it as "tests/fakes/fake_worker_settings.h".

The obvious alternative is to add tests/unit to the include search path so the bare name keeps working. That would hide where the file lives and invite name clashes, so I prefer explicit rooted paths. I need to update every includer: this worker test, the startup test, and the two other worker tests, the one on child processes and the one on ETW process starts. I should probably also grep for any other spelling of the old paths. The build system may list the header under tests/unit as well, and that still needs a look.

While in this file, I am renaming first_list to firstList in the CachedMatching churn test so it matches secondList beside it. I will re-indent its continuation line to stay aligned. Its one use in the make_unique<PatternList> call changes with it. Neither edit changes behaviour. A clean build and an unchanged pass of the existing tests are the check; no new test is needed.